When a recording doesn't specify a section line's or detail circle's "owner", the loader makes the owner the view that lists it. It should default to the view that refers to it, since that is the view the annotation creates. A recorded "owner" should still take precedence.

Today ReadSectionLine and ReadDetailCircle set owner to the view whose "sectionLines"/"detailCircles" list contains them. They replace that only when "owner" is present. So a section line listed by Parent and referenced by Child through "sectionLine" ends up owned by Parent. The annotation conceptually belongs to the view it creates. To fix this, I need to know whether the owner was recorded or derived. I'm adding an ownerGiven flag to both recorded types next to owner. The loader sets it when it reads "owner". In ReadView, after resolving the "sectionLine"/"detailCircle" reference, I push a fixup that sets owner to the referring view unless ownerGiven is set. It runs as a fixup because Refer may resolve the target only later.

An annotation that nobody refers to keeps the listing view as owner. The list stays on the parent.

The DerivedDefaults test should change in two ways. An unowned section line now resolves to the child. An explicit "owner": "Parent" on the detail circle wins over the child that refers to it. The line should still appear in the parent's SectionLines().